Each shape's context-menu command ids are hard-coded as local magic numbers in its own source file, and the tests call them with raw integers. The Properties id is duplicated across shapes. All command ids should live in one shared place, so that shapes, menus and tests agree and stay in step with the string resources keyed to those numbers.

GenericState keeps cEditEntryExitCommand and cPropertiesCommand as private constexpr ints in an anonymous namespace and switches on them in onContextMenuAction. Note and Mesg do the same, and each repeats Properties as its own copy. The state tests pass literals such as 32837 and 32794. The editor already has a central header of command ids for menus, toolbars and accelerators. Extending that header to cover the shapes' context menus is better than adding a second table or exposing constants from each class, which is what Line apparently does with Line::cCmdDelete. I move the numbers there unchanged, because string resources use the same ids.

In this file I include the command-id header, switch on cmd::Properties and cmd::EditEntryExit, and leave an empty anonymous namespace behind. The values must not change. The existing tests should exercise every context-menu command through the named constants, covering Properties, EditEntryExit and DeleteState, so that a wrong mapping fails them.